Two things in the typed date fields confuse users. When a date is refused, the message reads only "«05.03.226» — не дата." and does not say which field it is about. A click into a date field that already has the keyboard behaves differently from the first click: it places a caret instead of selecting the date, even past the blanks of an empty date. The message should name the field. Every click into a date should select it, so typing always replaces it from the start.

The tests now pin down the old behaviour. In the card test, Tab on the half-typed birth date "05.03.226 " must show exactly "«05.03.226» — не дата.", with no field name. In the click test, clicking near the right edge of the empty end date that already has the keyboard must leave a caret at 0 with no selection. Users get both wrong. A bare refusal on a form with several dates gives no hint where to look. The second click differs from the first one, which selects the date, so the same gesture gives two outcomes depending on focus.

I want the refusal text to lead with the field's caption, so the card test should expect "Поле «Дата народж.»: «05.03.226» — не дата.". The code that builds this message probably takes the caption from the field's label; that still needs a look. The second click should select the whole mask the way the first does. The empty mask "  .  . " is 10 characters, so the test should expect a selection length of 10. Typing "0102" should then still land from the start, and that step of the test stays as it is. The comment above the click test has to say this instead of the old caret-placement claim.

In the card form, Esc on the birth date should put back the date the list shows, select it and swallow the key. It only acts with no modifiers and when the text differs from shown.Date, so a plain Esc on an untouched date still reaches the form. The later "return closes the message" step must keep the keyboard in the birth date.